The title that file error dialogs carry is set by writing straight into a shared field of the program state from dozens of call sites across the roster, setup, exotics and help code. Every site should go through one common place that owns that title, so that error reporting is set and read the same way everywhere.

Today each caller assigns `state().FileContext` (or `s.FileContext`) just before the file operation, throw or `FileErrorReport` call it titles, and `FileErrorReport` reads that field back to title its message box. In the bettors screen this happens in `cmddelete_Click`, where the refund result's own context is applied before reporting, and twice in `cmdclearbettors_Click` with `ClearContext`. Because the field is public state, any code can write to it, and nothing marks it as the error-reporting title. I am giving it a small accessor pair in the platform layer, a setter plus a getter that `FileErrorReport` uses. The field stays where it is for now, but callers stop touching it directly.

The edit is mechanical, so behaviour should be unchanged. Every direct write becomes `setFileContext`, and each file gets the new header included. The tests that set a context directly get the same treatment, and the existing error-report tests should keep showing the same dialog titles. A grep for any leftover direct `FileContext` writes still needs doing.